Parsing a large page spends too much time on start and end tags. Every tag is compared against a string of tag names several times over, in separate passes, and each one is a case-insensitive prefix test, so a tag can also be mistaken for a shorter name it merely begins with. Each ordered-list item also reformats its number from scratch. Tag handling should decide once what a tag is and then do only the work that kind needs, with no change in what ends up in the stored text. Headlines, audio links, list markers, line breaks and the footer cut-off must all come out as they do now.

Today onStartTag runs three steps one after another on every start tag. followHeadingsAndSpans tries headingLevel, then "span" and "button", and in current markup it goes on to followCurrentMarkupTags for "div", "audio" and "source". captureAnchorAudio then tests for "a href". In list-bearing sub-sections, followListsAndTables walks another chain of "ol", "ul", "li", "dl", "dd", "br", "table" and "div". Each test is a tagIs prefix comparison that folds case. An ordinary tag such as a p or an img can therefore be compared a dozen times before it is found to match nothing. onEndTag repeats much of the same chain. Because the match is on a prefix, a name like "link" probably passes as "li". I should treat that as a side effect of the matching and not as wanted behaviour.

My plan is to classify a tag once with tagKind into a TagKind and switch on the result in both onStartTag and onEndTag. Each arm then does only its own work through openHeading, openSpan, openDiv or openListElement. Attributes are read only for the kinds that need them. AnchorHref has to keep the rule that href is the anchor's first attribute, so that test belongs in the classification. The heading level comes from the kind, not from reading the name again. I prefer this to tidying up the order of the tagIs chains, because any chain still costs a comparison per candidate name. The header loses tagHasPrefix, tagIs and the old headingLevel. It gains a forward declaration of TagKind.

A div is the awkward case. In current markup it may open the heading wrapper, and in a list-bearing sub-section it may be the printfooter. The old code parsed its class separately for each purpose and pre-filtered with textHolds. openDiv reads the class at most once, and it returns early when neither purpose applies. The list tags share listStateBit, which gives the bit an element opens and its end tag clears, and 0 for br. That keeps the open and close sides consistent. The end tag can also return early when tagState_ is 0 outside current markup, before any classification. In current markup it still has to go through closeCurrentMarkupElement, now keyed on the kind.

The ordered-list number currently goes through formatDecimal into a temporary buffer for every li. I will keep the marker itself in listItemMarker_: a line feed, the digits and ".". restartListItemMarker resets it to "0." on each ol, and advanceListItemMarker counts it on in place. A run of trailing 9s turns to 0s and carries into the digit before it. When every digit is a 9, the marker grows by one digit, so 9 becomes 10 and 99 becomes 100. The array has 16 slots and the growth stops at that size, which no real page reaches. captureButtonAudio will now return at once when no language is set, before it looks for the onclick script.

In the same spirit, traceHeadline builds its line on the stack when it fits and falls back to a heap array only for an oversized run. That avoids a string buffer for every headline.

Tests should pin down several things. Upper-case tag names still match. Ordered numbering crosses 9→10 and 99→100 and restarts at 1 in each new ol. dd and br still break lines, and li under ul still gets " - ". An anchor is taken only when href comes first and we are inside an audio span with a language set. A wrapped h2 still opens its headline span and closes it at the heading's end. printfooter still cuts off recording, and spans nested in an edit link are still only counted. A tag that only begins with a known name, such as link, should probably be checked against tagKind's rules as well.